The wrapper benchmark source does not follow the project's formatting style. One command string and one long call are wrapped in a way the formatter would not produce. The other wrapper sources and tests are being brought into line at the same time. Reformat this file so a formatter check passes cleanly, with no change in behaviour.

The benchmark builds its fixture with one shell command assembled from string pieces. The last piece puts the concatenation of kPassword onto the same line as the openssl pkcs8 options. Later, the call to QLT_CMS_SignedData in BM_Wrapper_SignedData1K_QLT_LongLivedContext spills its final argument, &len, onto a line of its own. Both wrappings differ from what the column limit and break rules used elsewhere would produce. The neighbouring test file and the wrapper implementation are being rewrapped in the same style: long signatures are broken at parameters, and the include order is normalised.

I'll let the formatter decide the wrapping. I won't hand-pick breaks, because any manual choice would drift again on the next format run. The rules here are reformatting only. The command text, the argument order and the skip-on-error path must stay byte-for-byte the same in meaning. A string break must not merge or split a shell token. Whitespace around "pass:" and " -out sign.kf" has to survive, or openssl gets a bad password. No new test is needed. The benchmark should still build, produce the key file and run without hitting SkipWithError, and a formatter dry run over the file should report nothing.